The code mixes several naming styles. Types carry an old "T" prefix (TQuad3D, TReliefGrid, TPieceRef, TPicture), while others such as GrayRaster and QuadConsumer do not. Functions and data members use capitalised names (AddSurface, grid.X, picture.Raster), and some identifiers and headers are German ("stellen", TFortschrittDlg, form_opengl).

This makes the API hard to read and easy to misspell. I want one consistent, English naming convention across the whole project, tests included, with no change in behaviour. The existing tests should still prove exactly what they prove today.

This test file exercises StlAsciiWriter in two ways. The first test feeds relief pieces through the writer. One piece matches the preformatted tables, one is a merged run of two cells, one has a corner nudged by 1e-9, and one references column 4, which lies outside the tables. A box face is also passed in. The output must be byte-identical to the plain writer's text at 0, 4 and 9 decimals, and exactly 3 pieces may take the preformatted path. The second test runs a real pass over a 9 by 6 picture. It expects 8 times 5 preformatted pieces and a surface count of those plus boxFaceCount. Nothing here is broken. What is off is the vocabulary: T-prefixed types, PascalCase methods and fields, and the German loop variable "stellen".

The project is moving to one convention. Types drop the prefix and become Quad3D, ReliefGrid, PieceRef, Picture, ReliefSettings and PassResult. Free functions and methods start lower-case, and data members become lowerCamel. Once the headers change, this file no longer compiles under the old names, so it has to follow. The helpers become plain, smallGrid and fromGrid. The writer calls become beginPass, addReliefPiece, addSurface, finish and preformattedPieces. The grid fields become x, y and z, the piece reference fields become r, c0, c1 and g1 through g4, and the quad corner becomes p4.z. The local "stellen" becomes "decimals", which also reads better in the failure message. I also lower-case the first word of one comment.

I considered keeping the old type names as aliases so callers could migrate slowly. The tests and the preview, dialog and pass code are renamed together anyway, so aliases would only prolong the mixed state and invite new code to use the old spellings. A single sweep is cleaner, and the compiler catches every missed spot.

A few cases need care. When a member takes the same name as a parameter, the two collide. In the recording consumer the field and the beginPass argument are both "grid", so the assignment needs this->grid. Single-letter fields such as r, x and y must not shadow locals in the loops that build pictures. Names that already fit, like GrayRaster, StlAsciiWriter, QuadConsumer and FileError, stay as they are. Renamed headers, such as the progress dialog and the preview window, need their include lines updated in every file that uses them. Whether anything outside the test code still refers to the old header names needs a grep.

Elsewhere, the benchmark's scene wrapper and the pass-runner recorder take the same treatment. So do the shared recording consumer, the dialog class, and PassRunner::run and computeSurfaces wherever they are called. I keep the change purely mechanical. No literal, tolerance or expected count moves, so any test difference afterwards means a real regression rather than an edit to the test.

The tests should pin down exactly what they pinned before. Whichever path a piece takes, the output equals the plain writer's text for each decimals value. The preformatted counter stays at 3 in the synthetic case and at 8 times 5 in the real pass. The surface count still equals the relief pieces plus boxFaceCount. If these pass unchanged after the rename, the rename has not altered behaviour.